The shared preview loop always treats a stray abort as a restart, and callers have no way to act just before each frame wait. The Mult preview, now being wired up, may need to end on an abort, and the WBTS preview needs its focus search to run a step before every frame wait. Callers should be able to choose both behaviours without duplicating the loop.

Today runPreviewLoop starts a CameraRun and then loops. Whenever waitForFrame returns Aborted, the switch just breaks and the loop goes on, so an abort that nobody asked for restarts the wait. Frames go to onFrame, and a Failed wait returns WaitFailed. Nothing a caller supplies runs between one pass of the loop and the next wait.

I'll add two parameters. The first is a StrayAbort choice: with Leave, an Aborted wait returns PreviewEnd::Aborted, and with Restart the current behaviour stays. The second is an optional beforeWait callback, called only when it is set, right before each waitForFrame and after the start check. The WBTS thread passes Restart and focus.beforeFrameWait(). Other callers of runPreviewLoop still need a look, probably including the new Mult preview thread, and the header declaration and any defaults must match.

A test should pin down that Leave returns Aborted on an abort while Restart keeps looping, and that beforeWait runs once per wait and is skipped when it is empty.